Template discovery carries its own private "is this string in the list" check, and similar small helpers are copied around the codebase. Each copy can drift from the others. The discovery code should use one shared membership check instead. Excluded files and allowed extensions must be matched exactly as they are today.

Today the template-discovery file defines a local `contains` that runs `std::find` over a vector of strings against a `string_view`. `get_templates_paths` calls it up to twice per listed file. The first call skips a path that exactly equals an exclude entry. The second keeps the file only if its extension, from `get_file_extension`, is in the extension list. The same kind of helper probably exists elsewhere. The surrounding cleanup is already moving shared logic such as breakpoints and configuration into their own homes, so I want this check in the shared text utilities rather than kept per file.

I'll include the shared header, drop the local function, and qualify both calls as `text::contains`. Qualifying them avoids any clash with leftover or argument-dependent overloads. The shared version has to keep the same signature shape: a vector of strings plus a `string_view`, with exact, case-sensitive equality, so that path and extension matches don't change. Directory exclusion is separate and stays prefix-based in `directory_excluded`. I also need to check whether `<algorithm>` is still used in this file. A test should pin exact-path exclusion, a near-miss path that is not excluded, and extension filtering.